Pull, push and sync trust what the other branch's service sends more than they should. Branch numbers, names and the "marked" answer are printed to the terminal as given, control characters included. An unexpected bill type or count, or an "ok" that is not a truth value, throws instead of being reported. A service can keep one request alive indefinitely by trickling bytes, or send a huge list. A push whose service stopped saving part way still reports success. I want this output escaped and malformed answers tolerated. I also want a whole-request limit (`--deadline`) and a pulled-list limit (`--max-list-mb`), and a push that exits non-zero when bills went unanswered.

Today `PrintMarked` formats each key and value of the service's "marked" dictionary straight into `std::cout`. It then counts with `std::stoi(KeyAt(i))` and `ValueAt(i).ToLong()`. A key that is not a number makes `stoi` throw, and a key like "3x" is quietly read as 3. A value that is not an integer either throws or is coerced. The final `Value("ok").ToBoolean()` throws on an "ok" of the wrong kind. `Named` and the "Received from" line in `Pull` print branch numbers and names raw. Those come from the other branch, so a name carrying escape sequences reaches the terminal intact. The "Received from" line also prints empty parentheses when a name is unknown.

I'll make every piece of peer-supplied text go through `platform::EscapeControls`, and pass the formatted line through `platform::ForTerminal`. Routing the "Received from" line through `Named` fixes the empty-parentheses case as well. In `RequireFromPeer` the bare `peer.number` also gets escaped. For counting, I parse the key with `std::from_chars` and require that the whole key is consumed. I take the count only when the variant's type is `kLong` or `kInteger`. Anything else is still shown, as "?" when `ToText` itself throws, but it is not counted. The "ok" check is wrapped so that an `Error` means "no success" rather than an abort. I prefer this to validating the whole answer up front and rejecting it. The bills are already saved by then, and throwing away a partly odd answer would lose the parts that are fine.

The time and size limits belong on the command line. `AddDeadlineOption` goes into `AddServiceOptions` and is checked to 1 through 7·24·3600 seconds. `AddListLimitOption` goes onto pull and sync only, since only they fetch a list. The enforcement itself lives in the client's `Post`/`PostToFile`. Sync builds a fresh `PullOptions` per entry from the file, so it needs its own place to hold command-line limits. A `SyncOptions` with `config` and a `ClientOptions` replaces the loose string and bool. `RunSync` then copies `allow_shared_key`, `deadline_s` and `max_list_mb` into each pull. Status gets the input limit option too, since its answers are held to it. Pull, push and sync each hold a `SpoolSignals` for the run, so that a list being written is removed if a signal ends the process. Its exact behaviour on nested use from sync into `RunPull` still needs a look.

For push, a receipt answers package by package only the bills the service actually reached. I compare `receipt.packages[i].bills.size()` with `counts[i].bills`, clamped at zero, and pass those not-reached numbers to `PrintReceipt`. Any shortfall prints a message to stderr and makes the exit code 1. I only do this when the package counts match. If they differ I can't pair them, so I fall back to reporting nothing missing rather than guessing. Pull passes `saved.not_reached` from the unpacking side, which now fills it on failure.

`PrintReceipt`'s signature changes to take the not-reached vector. Every caller has to supply one, probably an empty vector where nothing applies. The header declarations for the two new option helpers and the new `RunSync` signature must follow.

Tests should pin down several things. A "marked" key with a newline or ESC is printed escaped. Keys "x" and "3x" are shown but not counted. A string or real count is not counted, and an "ok" of `"yes"` returns false without throwing. `--deadline 0` is rejected. Sync passes its `--deadline` and `--max-list-mb` to each pull. A push whose receipt answers fewer bills than were sent exits 1, while one with mismatched package counts does not.